The main window's code still uses an older naming style that no longer matches the rest of the Qt codebase. Class names carry a "C" prefix, member variables carry Hungarian-style prefixes that encode their type, and some headers carry names from an earlier dialog-and-control design. This makes the code harder to read and search, and it is confusing for anyone moving between these files and the newer ones. The main view, its log list and summary widgets, and their members should follow the project's current naming conventions. Program behaviour must not change at all.

The entry-commands file implements the main view's new, edit, duplicate, delete and detail-screen actions as members of `CMainView`. Every action reaches the log table through `m_wndLogList`. The sheet context is built from `m_pCommandBar`. The file includes `ui/CMainView.h`, `ui/CLogListCtrl.h` and `dialogs/DataEntrySheet.h`. The logic itself is fine: `EditSelectedEntry`, `DuplicateSelectedEntry`, `DeleteSelectedEntry` and `ShowEntryDetail` each check `SelectedRow()`, and `NewEntry` and `EditSelectedEntry` return focus to the list. Only the names are out of step. The `C` class prefix and the `m_wnd`, `m_p`, `m_sz`, `m_b` and `m_n` member prefixes are leftovers from a style the rest of the code has dropped.

The fix is a pure rename across the main view and the widgets it owns. `CMainView` becomes `MainView`. The log list class and its header become `LogView` in `ui/LogView.h`. The summary dialog header becomes `ui/SummaryView.h`. The entry sheet header becomes `dialogs/EntrySheet.h`. The members lose their prefixes: `m_logView`, `m_commandBar`, `m_summaryView`, `m_viewMode`, `m_statusLine`, `m_dataFile`, `m_modified`, `m_keepOriginal`, `m_lock` and `m_startMode`. Method names such as `FillLogList`, `SelectRecordRow` and `RecordIndexOfRow` already read well, so I leave them alone. That keeps this change to identifiers and includes only.

I considered a softer route. I could add a type alias or forwarding headers with the old names, so callers could migrate slowly. I prefer not to. The view is internal to the program, and the aliases would keep both spellings alive indefinitely. The whole point is to have one spelling people can search for. A single, complete rename is easier to review because every hunk has the same shape.

The risk in a rename this wide is a missed spot, and the compiler catches nearly all of those. Every file that defines a `MainView` member has to switch its include and qualifier together. That covers the log-list filling file, the import/export file, the open/save file, and probably others. The header declaring the class, the log list and summary headers, and the build file listing sources also need updating. Any tests or files that include the old header paths need the same treatment. Since the sorted include blocks get reordered, `ui/LogView.h` moves to its alphabetical place after `ui/EquipmentRetirementPrompts.h`. In `SheetContext` the aggregate initializer keeps the same field order, with `m_commandBar` in the second slot, so what `EntrySheetContext` receives is unchanged.

A few places need a closer look: anything that is not compiled C++ but mentions the names. Qt object names, stylesheet selectors, saved settings keys and `QObject::objectName` strings may embed `CLogListCtrl` or similar. If a settings key or saved layout is derived from a class name, renaming it would silently lose users' stored column widths or window state. `SaveColumnWidths` in particular still needs a look at how its key is formed. Comments and any translation context strings that quote the old class names also need checking.

For verification, the build succeeding across all configurations is the main check. After that, the existing tests for the log view model and entry commands should pass without edits beyond include paths. I also want a quick manual pass. Adding an entry should select the new row. Editing and duplicating should still focus the list. The detail screen's row navigation should still move the selection. Column widths saved before the rename should still be restored afterward, which pins down that no persisted key changed.